Index pages live in their own private container today. Each page keeps its own number, byte vector and dirty flag, separate from the buffered-file machinery used elsewhere in storage. So the index file cannot share the common buffer pool and its caching and write-back logic. Index pages should be ordinary buffers of that pool, with the page number serving as the block number. The page-layout helpers and the B-tree code should keep working unchanged in behaviour. The point is to have one buffering path instead of two parallel ones.

Right now TPage holds a private number_, a std::vector<uint8_t> data_ and a modified_ flag. It exposes them through number(), data(), size(), modified() and set_modified(). Every accessor for the 13-byte header works through data_, and so do the fixed-entry insert/remove helpers and Encode/Decode. Because the page owns its storage this way, a pool that manages TBuffer objects from buffered_file.h cannot hold index pages. I want TPage to derive from TBuffer, so the pool can cache it, evict it and flush it like any other block.

So TPage drops its private members and uses the inherited public fields: block for the page number, data for the bytes, modified for the dirty flag. number() stays as a thin view of block, so callers that think in page numbers don't change. The byte accessor is renamed to bytes(), because a data() member function would clash with the inherited data field. set_modified() goes away and callers assign modified = true directly. The other option is to keep set_modified() as a wrapper, but the pool sets and clears the flag on the base object anyway, so a second spelling adds nothing. I'm adding an explicit single-argument constructor taking only the page size, presumably so the pool can allocate a page before it knows which block it will hold. The two-argument form stays and sets block after construction. Both rely on TBuffer(page_size) zero-filling, which still needs a look.

Next I update the page implementation file, replacing data_ with data throughout, and update every set_modified(true) call in the tree code and in the in-memory test page source. Any remaining callers of data() need checking. Tests should confirm that header fields round-trip at their fixed offsets, and that number() equals block for both constructors. They should also confirm that splits, shrinks and frees still mark exactly the touched pages as modified.